When someone presses Login, the main window shows the wait text and waits for the reader companion to send a tag or its own time-out. If the companion dies in between, because it is killed or its reader is unplugged along with it, no answer ever arrives. The window then stays in the waiting state for good, and nobody can log in until the program is restarted. The window should end such a wait by itself after a limit, as a time-out, with a clear alert. That limit must never cut short a companion that is still running and was set to a long time-out.

Today GotRFIDMessage sets the wait label and fWaitingForTag when the companion's status says it is waiting. After that the window relies entirely on the companion. Either a tag arrives and leads to _LogIn, or a status carrying kTimeoutMark leads to _LoginTimedOut. Nothing in the window ends the wait on its own, so a companion that disappears leaves fWaitingForTag true forever. I want a one-shot BMessageRunner aimed at the window. It starts when the wait begins, and _LogIn and _LoginTimedOut both delete it. When it fires, a kMsgTagWaitOver handler checks fWaitingForTag and, if the window is still waiting, calls _LoginTimedOut with a text that contains kTimeoutMark and the limit in seconds. Reusing _LoginTimedOut gives the same cleanup and alert as a real companion time-out.

The limit has to come after the companion's own answer, or the window would give up on a healthy companion. A fixed kTagWaitLimit of 15 s sits above the companion's 10 s default, but a site can configure up to 600 s. So the companion now reports its wait as kFieldWaitSeconds in the status message. I take the larger of the fixed limit and the reported seconds plus kTagWaitMargin. I keep the fixed limit as a floor and fall back to it when the field is missing, which covers older companions. I only trust values that are positive and below kLongestCompanionWait, so a garbage number cannot set the runner to an absurd delay. The limit in use goes into fTagWaitCurrent so the alert can name it and tests can read it.

Edge cases need care. A new wait must stop any old runner first, so _StartTagWait calls _StopTagWait. A runner message that was already queued when a tag arrived must do nothing, which is why _TagWaitOver checks fWaitingForTag before acting. If InitCheck on the runner fails, I log it and drop the runner, and the window falls back to today's behaviour. The destructor has to delete the runner, and the constructor has to initialise the three new members. MessageReceived needs the new case. For the header I need a forward declaration of BMessageRunner, the constants, and accessors for tests: IsWaitingForTag, SetTagWaitLimit and TagWaitLimitInUse.

Tests should pin down several things. With a small limit set and no answer, the wait ends and the window leaves the waiting state. A reported companion wait raises the limit in use to that wait plus the margin, while a missing or out-of-range value keeps the configured limit. A tag or a time-out before the limit stops the runner, so no late alert appears. On the companion's side, its waiting status should carry its configured seconds.